Tiling and cascading the child windows leave too much to chance. A tiling may let windows cover part of each other's title bars even where a layout keeping every bar whole exists. Tiling a second time with another window active rearranges everything. A cascade that overflows starts a new column squeezed against the old one's titles. Tilings should keep every title bar whole wherever the area allows and reach the area's right and bottom edges. Tiling again should leave windows where they are. An overflowing cascade should use side-by-side columns that keep clear of each other's titles.

Today the arrangement tests only ask that each window shows a title's stretch of its bar, kTitulo.Ancho pixels, and relax that to three title heights for a cascade of more than ten windows on the 819x474 area. So a tiling that hides the right end of a bar, with its buttons, passes. The cascade test expects the sixth of seven windows to start a new column at 4*26 + kTitulo.Ancho, which tucks it just right of the fifth's title. In the main window, the frames to arrange are collected with the active one moved to the end so it lands on top. For a tiling, that means every retile with a different active window produces a different order and moves windows around.

I want the test to demand whole title bars by default. RevisarOrden's last parameter becomes Nombrado, where zero means the bar's full width must show and a positive value means only that many leading pixels. The relaxed case should be exactly the one where no arrangement can do better. For eleven or more windows on 819x474 I can show this. Overlapping frames force the upper one to start a bar lower, and 474 px holds at most five such steps above a frame at least 350 px tall. Every frame at least 283 px wide within 819 px covers x = 282 or x = 536, so at most ten fit. There the tilings still name each window by a title's stretch, and the cascade by three title heights. I'll put that argument in the test comment so the exception isn't arbitrary.

The cascade expectation changes too. Seven windows don't fit down one column even at their smallest, so they should go in as few equal-width columns as hold them. That gives four and three, split at x = 409, with no window of the first column reaching past where the second starts. I'll pin r[0], r[3], r[4] and r[6] exactly.

Tilings also need to fill the area. With variable-size frames of minimum 305x363, the union of all rectangles should equal the whole area for one to twelve windows, both directions, on the three screen areas. I'll add 1001x617 so that odd sizes exercise the rounding. This matters most when lines overlap, where the last line is easy to leave short of the edge.

For the active window, the main window will keep creation order and only raise the active frame when doing so covers no other title bar. That needs a predicate in the arrangement code, TapaTitulos(rects, index, titleHeight). Seven windows side by side on 819x474 give overlapping rows. There the first row reaches down into the others' bars, while the last row lies below every title. Frames that merely touch must not count as covering, so I'll check three edge-adjacent rectangles. The cascade still moves the active window last, but that now happens in the cascade routine itself rather than in the shared collector. The planning code probably needs to track whole bars and visible stretches separately per overlap direction, and it still needs a look to be sure it picks whole-bar plans first. The main-window test gains a helper that builds the window with N plain children, plus a test that retiling with another window active leaves geometries unchanged.

Finally, failing EXPECT_EQ on QRect prints raw bytes. A static PrintTo that writes "x,y wxh" makes failures readable and matches how the test comments name rectangles.